The system file loader reports a damaged sav\sysfile.sav with Japanese warning and caption text written inline in the code. These messages should come from the game's shared message catalogue, like the other user-facing texts, so they can be kept consistent and changed in one place.

Right now CSystemFile::Load adds two warnings to the CProblemList when the save file is damaged. One says it falls back to sysfile.org. The other says it starts from defaults. Both wrap literal Japanese strings in SJ(), and both pass a literal "警告" as the caption. Other loaders and dialogs elsewhere are moving to MessageText(EMessage::...), so these are the ones left in this file.

I'll include platform/CMessages.h and replace each pair with MessageText calls. That needs a message for "damaged, using the original", one for "damaged, using defaults", and a shared warning caption. Those entries have to exist in the catalogue with the same wording as today. The control flow in Load stays exactly as it is. The fallback and default branches and the m_damaged handling don't change, and the function still returns true in both warning cases. A test should load a corrupt sysfile.sav with and without a good sysfile.org, then check that each case records one problem with the expected text and caption.